The worksheet test checks each setting's continuous-slit value against the program's own scalar libm quadrature. That scalar path is about to go, and the program will keep only one continuous-slit routine, so the check would have nothing to compare against. The test needs its own independent reference: the same slit and Gauss rule, but summed in long double with standard library trigonometry. The program's value should agree with it to 1e-12 of all arrows in line, on the same number of panels.

This helper file already has an independent long double `squaredLength` for the discrete arrows, built from `Wave` and the distance with no use of the program's `Scene`. I will add a continuous-slit counterpart in the same style. The detector sits at x = −1500 + 20·distance and y = 7500 − j, with the screen at x = 3500. The straight arrow is L·e^{ik(detectorX − 3500)}. The slit spreads the 2002 path arrows evenly over y = 2500..4500, so the slit integral is scaled by 2002·L/2000. Each panel takes the 8-point Gauss–Legendre rule as four positive nodes mirrored to both sides. The function returns the squared length and the panel count.

The worksheet test will require the panel count to equal the program's, so the refinement has to follow the program's rule. It starts at 256 panels and doubles each time. It stops once two successive results differ by at most 1e-10 of (2003 L)², or once it reaches 1 << 14 panels. I still need to confirm that the program uses the same starting count, bound and cap. I take the nodes and weights as parameters instead of hard-coding them. The test can then pass the program's `kGaussNodes` and `kGaussWeights`, widened to long double. A different rule would settle on a different panel count, which would break the panel comparison.

Elsewhere, the settings table and the worksheet test switch to `continuousSquaredLength`. `portableContinuousSquaredLength` and its `slitIntegral` go away. The test that compared the vector path with the scalar path goes as well. The worksheet test should pin down three things for every frequency, distance and j. The program's value matches the table exactly. The panels match the reference. The two squared lengths agree within 1e-12 of all arrows in line.